The code that wires the sign-in window to the till lives in the startup area and is a template. Every caller has to name anaform explicitly, and backup code sits under startup too. The wiring should live with the application, and the backup code with maintenance, so startup stays free of till knowledge.

Today main includes startup/satisekrani.h and calls satisEkraniniBagla<anaform>(giris, anaformuYukle). The template argument exists only so the startup header can avoid depending on the till. In practice anaform is the only type ever passed: main, the headless tool and the tests all do it, and eskiGirisiBagla has the same pattern. So the template buys nothing. It also keeps the till and options wiring in a header under startup.

My plan is to make the wiring a plain function in an app-level header and source that takes a std::function<anaform &()>. That source can include till, options and maintenance freely. The backup code yedekleme moves under maintenance, so main's includes change with it. Callers simply drop the <anaform>.

The lazy loaders still have to construct the till only on first call. The sign-in test counts yukleme to pin that down. Every caller has to be updated, and any other users of startup/yedekleme.h probably need a look.